The end-to-end tests repeat the same replay checks in several places: same screenshots, same score and core logs, and no recording written. They also build run folder paths by hand with the scratch prefix, and the shop/continue tests keep their own copy of that helper. Gather both in one place, so every test checks a replay the same way and finds a run's folder the same way.

The whole-game test checks its replay against the recording with expect_same_shots, then compares score_log and core_log, then expects an empty recording. It also spells out YELTWIN_BINARY_DIR plus "/test_scratch/e2e_whole_rec" to confirm that no second score log exists. The stage test and the shop test repeat the same four replay checks. The shop/continue file has a file-local run_folder helper, and run_dir in the run helpers builds the same path again inline. If the scratch layout changes, every copy has to change with it, and one will probably be missed.

I'll add one inline function to e2e_check that holds the four replay checks. The all-clear log check stays outside it, because only some tests make that claim, and the stage test's clear_picture check stays outside too. run_folder moves next to run_dir in e2e_run, and run_dir calls it. The local copy goes away and its callers use e2e_run::run_folder. The tests don't change what they assert. The whole-game test should still fail if score_log00001.csv appears and still pass when a replay matches its recording.